A form that holds several large photos keeps a thumbnail of each one at up to 1024 pixels on its longer side. Only a small grid square is shown from it, yet it is also what the viewer displays. Picking a photo, and later uploading it, reads the whole file into memory next to its decoded picture, which raises peak memory. Decoding runs on only two background threads at the same priority as the UI, so a busy decoder can make the interface stutter.

Wanted: a thumbnail sized for the grid, and a sharper picture for the viewer and the crop, decoded only when it is shown. Photos should be decoded straight from their files while still being checked against what was picked. Background decoding should use the available cores without slowing the main thread.

Today `fromFile` reads the picked file into a `QByteArray`, runs `readPreview` on a buffer over those bytes, and hashes them. `uploadImage` later repeats this: it reads the file whole, compares size and digest, and decodes from the buffer. So each pick and each upload holds the encoded file in memory next to the decoded picture. The thumbnail's longest side is `kThumbnailSide`, 1024, chosen so the full-screen viewer can use it. With nine photos that makes nine large thumbnails in memory when a grid needs only squares. The pool is a `QThreadPool` capped at two threads, with nothing that lowers its priority.

I want to split the two roles. The thumbnail drops to a 256-pixel shorter side with a 1024 cap on the longer side, using `KeepAspectRatioByExpanding` so a square can be cut from it. The header constants change with it. For the viewer and the crop I add `image(bounds)` and an asynchronous `loadImage`, both of which decode from the original on demand. `image` picks the largest power-of-two divisor up to 8 that still fills the fitted size, but only when the picture is a scalable JPEG, so I record that in `Data`. It never goes below the upload's own divisor, because that divisor is the memory budget. `loadImage` runs on the pool and posts the result back through the application object with a queued call. It drops the result if the context it was given has been destroyed.

To avoid holding the encoded bytes, I decode from a sequential device over the file that hashes every byte as the reader pulls it. After decoding, `finish` reads the rest of the file so the digest covers all of it. Reading stops one byte past `kMaxFileBytes`, which is enough to tell that a file has grown too large without reading it to the end. I considered hashing in a separate pass before decoding. That pass would read the file twice and still leave a window in which the file could change between the check and the decode. Hashing the very bytes the decoder sees closes that gap. Declaring the device sequential means a format whose reader needs to seek back simply fails, rather than seeing bytes that were never hashed.

That failure path is the main edge case. If opening, decoding or finishing fails, both `fromFile` and the decode for display or upload fall back to the old whole-file read, checked first. When the stream was read through and matches but gave no image, the same fallback applies. A mismatch in size or digest reports `Changed` at once. During picking, a `TooLarge` verdict from the claimed dimensions needs no digest. The size found while streaming is checked again against zero and against the limit, since the file may differ from what `QFileInfo` reported. The device opens only regular files, because a pipe swapped in at that path would block the open.

The pool becomes a `WorkerPool` named "photos" with `idealThreadCount` threads, presumably running them at a lowered nice value. A full-resolution decode holds a thread for a long time, and it should not block the image loader's thumbnails. Callers that used `QThreadPool*` from `workerPool()` still need a look. So do the viewer and crop screens, which should move from the thumbnail to `loadImage`.

Tests should pin down several things. Editing or truncating a picked file between pick and upload yields `Changed`. A format that cannot stream still decodes through the fallback. Thumbnails have a 256-pixel shorter side, or the photo's own when it is smaller, and panoramas are capped at 1024 on the longer side. `image` respects its bounds and the crop. The pool's threads run at the lowered priority while the main thread keeps its own.